The picture box code carries small redundant special cases. There is a private wrapper around the standard finiteness test, and there are separate early-return paths for a device pixel ratio of exactly 1, both when sizing the backing image and when requesting repaints. These add branches without changing results. I want the code simplified so each path runs one general computation, with drawing and repaint behaviour unchanged at every scale factor.

Right now `line` and `drawText` call a local `finite` helper that only forwards to `std::isfinite`. `deviceSize` returns the logical size unchanged when `ratio == 1`, and otherwise scales each dimension and rounds up with `std::ceil`. `touched` grows `requested_` with `united` and, when `ratio_ == 1`, calls `update(requested_)` directly. Otherwise it divides the rectangle by `ratio_` and takes `toAlignedRect()`. The ratio-1 shortcuts look redundant. Multiplying an int by 1 and taking the ceiling gives the same int, and dividing integer coordinates by 1 and then aligning gives back the same rectangle. So I can drop both early returns and the wrapper and call `std::isfinite` inline.

The main risk is floating point. With a ratio of exactly 1.0, `width * 1.0` is exact for any int that fits in a QSize, so the ceiling never moves. `QRectF` built from an integer `QRect` and divided by 1 has integer edges, so `toAlignedRect` should not widen it. A test should check that `deviceSize` at ratio 1 returns the input unchanged, including zero and odd sizes. It should also check that repaint requests at ratio 1 cover exactly the touched area, and that NaN or infinite coordinates passed to `line`, or a NaN or infinite current position when `drawText` runs, still return false. Any other callers of `finite` in this file would also need switching to `std::isfinite`.